The query and export commands each read the hive for the command's key, report a read error, and then check that the key exists, reporting "not found" if it does not. The two copies are the same and can drift apart in their error text or checks. The steps should live in one place so that both commands fail the same way on an unreadable hive or a missing key, and later commands can behave the same.

Today Query and Export each build a CHive and call m_store->ReadHive with options.key.root. On a nonzero error they write ErrorText(error, m_store->HivePath(options.key.root)) to err and return 1. They then call hive.KeyExists(options.key.full) and, when it fails, write kNotFound and return 1. The blocks are word for word the same. I'll move this sequence into a private member that takes the options, the hive to fill and the error stream, and returns bool. Each caller keeps its own exit code, which stays 1. A bool rather than an int exit code keeps the helper free of the command convention and keeps call sites to one line. It also needs a declaration in the class header, beside the other private members that use Options.

Order matters. The read error must still come before the existence check, so an unreadable hive never yields "not found". Export must still test the key before it asks about overwriting the file, so no prompt appears for a missing key. After the helper both callers still bind full to options.key.full for later use. Add and Delete probably need different handling, for example creating missing keys, so I leave them alone. Tests should pin down the exact err output and the return of 1 for both failure cases in both commands. They should also check that Export does not prompt when the key is missing.